The fake ad-services and fake analytics services used in tests each carry their own private copies of the same helpers. Each filters captured requests by method and path, waits for those requests, and hands out queued scripted answers. The duplication should be folded into the shared test-support code, so future fakes do not copy it again and behaviour stays consistent.

FakeService already records every request under a mutex and lets tests wait on a condition variable until enough requests have arrived. It cannot narrow that to one endpoint, though. FakeAdServices and FakeAnalyticsService each declare a private requestsFor and a waitFor taking method and path. The analytics fake also hand-rolls a deque-plus-flag queue: the first scripted answer clears the default, and the last answer repeats for every later request. That is probably the same in the ad fake too, but I still need to check.

I'm moving the filtering into FakeService as requestsTo and waitForRequestsTo. requestsTo copies matches while holding the lock. waitForRequestsTo recounts matches inside the wait_for predicate, so the count is always taken under the same mutex. The queue becomes a small ScriptedAnswers template with its own mutex, which means the fakes' State no longer needs one. The per-fake wrappers and declarations go away, and any callers need updating. Tests should confirm two things: a wait on one path ignores traffic to other paths, and after a first script call the default answer is gone while the last answer keeps repeating.